The texture animation window still blits tile pixels straight through the global BitBlt function. The other tile views (texture editor, extent editor, tile view) and the benchmark are moving to the graphics service that each document owns. Until the animation window's single-frame preview and its frame strip use the same path, drawing there skips that service. The app also cannot get rid of the global GDI shims while this window still calls them.

DrawAnimFrame copies one frame's rectangle from the tile page's DC into the picture box. BuildFrameStrip copies each frame into the strip at its cell's Left offset. Both do this through the free BitBlt, while the other views in this round call Doc().Graphics(). The fix is to send both calls through window.Doc().Graphics().BitBlt with the same arguments: destination DC, offsets, bounds.Width/Height, TileDCs(bounds.Page), bounds.Left/Top and SRCCOPY. I could pass services into these helpers or reach some global accessor, but the window already has Doc(), and the sibling views use Doc().Graphics(). Staying consistent keeps the window free of extra plumbing.

Behaviour must stay the same. The Valid() guard still decides whether to blit or Cls() in DrawAnimFrame, and in the strip loop an invalid frame still only skips the copy, so its label is still created. The picture is still sized to bounds plus 2, and labels still sit at the tallest row. A test should open the animation window over a level with tile bitmaps. It should check that the frame preview and each strip cell hold the same pixels as the source page region. It should also check that invalid bounds leave the preview cleared.